Entities inside a block reference are drawn continuous in PNG renders, whatever their linetype. Entities whose linetype is "by block" should take the reference's own dash pattern, and others their own, so rendered pictures match what CAD programs show for dashed block contents.

Today the base DrawContext has no notion of a dash pattern. Only SurfaceContext has a non-virtual setDashes. renderPng sets the pattern per top-level entity through a local dashesOf helper and deliberately passes an empty pattern for every BlockReference. A block reference's draw code therefore cannot set dashes for the entities of its block. Even if it could, it would have no way to learn the pattern the reference itself was given, which is what by-block entities inherit.

I am adding virtual setDashes and dashes() to DrawContext, with no-op defaults so that other contexts stay unaffected, and making SurfaceContext override both. The contract is that the pattern set before a reference draws is the reference's own. The reference reads it with dashes(), then sets each entity's pattern in turn. Keeping this on the context seems simpler than threading a parent pattern through every draw call. renderPng then uses geom::linetypeDashes for references too. The block reference's draw and geom::linetypeDashes still need a look. A test should pin down three cases: a by-block entity inside a dashed reference, a by-layer one, and nested references.